While publishing, the per-second statistics lines print an elapsed-seconds label that is rounded from the wall time of each report. Because reports do not land exactly on second boundaries, the column can show the same second twice or skip one, which makes the log look like reports were lost or doubled. The elapsed column should count up steadily, one label per report, measured from when publishing was started, even though reports can come from more than one of the library's threads.

Today `PublishPrinter` keeps an atomic `m_startMs` that `MarkStart` resets, and `OnSendStatistics` prints `std::lround((NowMs() - m_startMs) / 1000.0)`. That value depends only on when each callback happens to run. If reports drift around the half-second point, two of them can round to the same number, or one can jump over a number. The label carries no memory of what it printed before, so it cannot correct itself. I want a small helper, `SecondLabels`, built from a start time, whose `Label(now)` probably keeps state about the last label and steers each new one onto the next second instead of rounding blindly. Its exact rule lives in that helper, and its own tests should pin it down: reports a little early or late still get consecutive labels, and a real gap still shows as a gap.

Because the labeller now holds mutable state, an atomic start time is no longer enough. `MarkStart` replaces the whole object, and `OnSendStatistics` reads and updates it, so both take the existing `m_lock`, which already guards `m_sourceFailure`. I release the lock before the `printf` so output is not serialized under it. The member is initialised from `NowMs()` the same way `m_startMs` was, so labels still count from construction if `MarkStart` is never called. The separate `m_publishStartMs` atomic stays as it is.